The cassette list only holds display strings, so checks on a cell such as the remaining minutes compare text instead of numbers. The list should expose typed cell values, with the caption in column 0. Tests can then assert a cell's actual value, for example the startup test's 150 remaining minutes, without depending on formatting.

Today the startup test reads the remaining-minutes cell with subItem(0, 2), and that call returns text. subItem counts sub-items after the caption, so index 2 is the fourth visible column. The list is moving to a model-backed design. ReportList gets a model that holds QVariant rows, and cells are read with value(row, column), where column 0 is the caption. The same cell is therefore value(0, 3). I want to compare it as an integer, toInt() against 150, because a string comparison would tie the test to display formatting that can now vary.

The off-by-one shift is the main thing to watch. Every old subItem(r, n) becomes value(r, n + 1). The fixture's row() helper and the cassette dialog test need the same change. The caption check through caption(0) stays as it is, and so do the German count labels. The test should still confirm that the list shows the archive in the chosen language and that the value survives as a number.